When a document is opened and its file ends in part of a record, perhaps left by another program whose write was interrupted, records logged to it afterwards land after those stray bytes and are misread. Opening such a file should remove only the unreadable tail. It should happen only if the file has not changed since it was examined, and it should be logged, so that later records stay readable.

Today `Scan` reads records until the reader stops and reports only the count. Whatever follows the last complete record goes unnoticed, and the appender writes after it. I'll record in `DocumentScan` the file size and the bytes left past `reader.Position()`, both taken when records were read. A separate function then truncates to the end of the last complete record, but only if the file size still equals the scanned size. Padding the partial record would invent data, and having the writer skip the bytes would leave every later reader to guess. Truncating removes only bytes no reader can use. In `CVarnelDoc::ReadFile` the scan and the cut run under a `WriterPause`, so no append of ours can change the end in between. The cut is skipped for new documents, for failed scans and for older-layout files, since those go through `Regenerate`. The outcome is logged as a warning whether or not it succeeds.

While in `Regenerate`, the `ended` flag in the `next` lambda looks redundant. Probably whatever consumes `next` stops at its first false, but I still need to confirm that before dropping the flag. Tests should pin down several cases. A partial tail should be reported and cut to the exact size. A file that changed size since the scan should be left alone. A file with no tail should need no cut.